When the settings name a language file that is not in the program folder, the main window starts without telling the user. The user should be told "Die Sprachdatei "…" ist nicht vorhanden!" once, as for an unreadable file. The window should then show its German texts, and the wine types must still have their names, because those names are needed everywhere in the program.

In FormCreate the language message is shown only when Language->Untranslated is set. A file that is simply missing apparently does not set that flag; the new test asserts it stays false after LoadLanguage("Englisch.lng"). So the check passes over it silently and goes straight to TranslateCaptions. I could make a missing file count as Untranslated, but that branch skips TranslateCaptions, and the wine-type captions would then be left unset. Instead I'll make the condition Untranslated || FileMissing, so either case shows the message. I'll also take TranslateCaptions out of the else and run it whenever the language is not Untranslated. That way a missing file still gets its captions (the German fallbacks), while the unreadable-file case keeps its current behaviour. While I'm there, the file-local langText helper can go in favour of the shared LangText. Whether that matches exactly still needs a look.

The test writes Setup/LNGFile as "Englisch.lng" with RegString. That probably needs DVSystem.h in the test. It then loads that language and shows the form. It should check that exactly one message appears, with the file name filled in. It should check that M_Datei reads "&Datei". And it should check that WineTypeCaptions[1] is "Rotwein", which proves TranslateCaptions ran.